In the Peng–Robinson path, a phase's enthalpy gets the liquid correction only when the caller labels the phase as liquid. Near-critical or mislabelled phases end up with an all-or-nothing jump in enthalpy. The correction should follow how liquid-like the phase actually is, whatever its label.

Today phase_enthalpy builds the Peng–Robinson enthalpy from the ideal-gas vapour enthalpy plus the residual h_res from pr_phase. It then adds liquid_correction in full only when the phase argument is Phase::kLiquid. The label comes from the caller, not from the root that pr_phase actually solved. A liquid-like root tagged as vapour therefore misses the correction, a vapour-like root tagged as liquid gets the whole of it, and the enthalpy jumps wherever the label flips. I want to compute pr_phase once, keep the result, and scale the correction by its liquid_weight. The correction then turns on gradually and ignores the label. Checking phase == kLiquid against a threshold on the root would only move the jump somewhere else. The water_alone and non-PR branches still go straight to enthalpy and are unaffected.

A weight that is zero or negative adds nothing, so liquid_correction is not even called in that case. I still need to check that pr_phase fills liquid_weight for every root choice, that it lies in the range I expect, and whether phase_heat_capacity needs the same weighting to stay consistent with enthalpy. Tests should cover three things. A clearly liquid phase should match the old result. A vapour should get no correction. Across the near-critical transition, the enthalpy should change continuously, and a given root should give the same value whichever label the caller passes.